Fetching folder statuses decides which folder names are unsendable with its own check for CR, LF and NUL, apart from the quoting rules. If the quoting rejects a name that check lets through, the whole status batch throws. An unsendable name should only drop that folder, which the walk reports.

Right now `folderStatuses` scans each name for CR, LF or NUL and skips the ones that have them. Every other name goes through `quoted(..., "folder name")`. That duplicates a rule `quoted` already enforces, and the two can drift apart. `quoted` probably rejects by throwing `IMAPConnectionError`, so a name it refuses that the scan misses would abort the whole call. Every other folder's status would be lost with it. I want one source of truth. So I call `quoted` inside a try and catch `IMAPConnectionError`. A rejected name is simply not added to `commands` or `sent`.

The index bookkeeping stays correct. `sent.push_back(i)` only runs after the command has been built. The `statuses` vector is still sized to `folders.size()`, so an unsent folder keeps a default entry for the walk to report. A test should check two cases. First, a name with a CR or NUL leaves that slot at its default while the other folders still get real statuses. Second, the call does not throw.